The dialogs and windows still carry opaque form names: headers called Unit2, Unit3 and Unit5, classes such as TDlgOnlineScore, THighscorenameDlg and Thighscoresfrm, and controls called Label1, Label2, LblProxyserver or HighscoresImg. Tests that use them are hard to read and say nothing about what each control is for. The high-score window also needs a separate creation call after construction and gets its table from elsewhere. I want every window and control to have a name that says what it is, and the high-score window to be fully built when constructed from the table it shows, with behaviour unchanged.

This test file checks what happens on a window's first showing. The online settings dialog fits its captions before their fields. The name dialog's title shrinks to its place. The high-score window gets its pictures only when it is first painted. Today the file includes Unit2.h, Unit3.h and Unit5.h. It builds TDlgOnlineScore, THighscorenameDlg and Thighscoresfrm, and reaches into members named LblProxyserver, editProxyServer, lblPort, SpinPort, Label1, Label2, HighscoresImg and HighscoresBackupimg. The high-score test also has to call FormCreate() by hand before it can assert anything.

What the tests check is fine. The trouble is the names. Someone reading "dialog.Label2->pos()" has to open the dialog to learn that it is the prompt under the title. The same goes for the unit numbers: nothing says that Unit5 is the online settings dialog. I am renaming the windows together with their controls, so the tests read as descriptions. The headers become HighScoresWindow.h, NameDialog.h and OnlineSettingsDialog.h. The classes become HighScoresWindow, NameDialog and OnlineSettingsDialog. The members become proxyServerCaption, proxyServer, proxyPortCaption, proxyPort, titleLabel, promptLabel, tableField and cleanTableField.

One option is to keep the old class names as aliases next to the new ones. That would leave the code half in each vocabulary, and the old control names would live on anyway, so I am doing a clean rename. The high-score window needs more than a rename. Its separate FormCreate step goes away. Instead the constructor takes the HighScoreTable it displays, so a constructed window is already complete. In this test I build a local const HighScoreTable and pass it in. I still need to check that HighScoreTable resolves here unqualified, the way the window-buttons test gets it through "using namespace brickvault".

The edge case to watch is that the creation work now runs in the constructor. The assertion that tableField's image is still null after construction ("not loaded at creation") must keep holding. The constructor must not start loading pictures just because FormCreate was folded into it. Loading belongs to the first paint. Likewise the caption font must still read pixel size 11, and the title 24, before show(). Every expected number stays as it is: the caption positions (8, 98) and (8, 128), the title rectangle (24, 24, 265, 33), the prompt at (88, 120), the field rectangle (32, 81, 328, 244), and the 24-to-12 font range passed to LargestFittingSize. If any of them moves, the rename has changed behaviour.

The rename reaches well beyond this file. The window-buttons and dialog-controls test has to use MainWindow, AboutBox and OnlineScoresNotice, build HighScoresWindow from a table, and use box.panel. The game-end test is renamed to GameEndProcedure. It moves off the globals Mainform, DlgOnlineScore and highscoresfrm to fixture accessors, and reaches the settings dialog through a helper instead of a global instance. The sound test drops the (nullptr, random) constructor and FormCreate(), and sets the menu state through the menu object instead of toggling Musicon1 and Soundon1. The headers themselves, their sources and any build lists that name the old files also need updating. I will search for the old identifiers afterwards so none are left.

For testing, the existing first-showing tests are the right pins and need no new assertions. They prove three things under the new names. Fitting is deferred until show(). The title stays bold and underlined while it shrinks. The high-score window's clean field equals the "highscores-field" picture, and its title area matches the background once it is exposed. With those passing, together with the window-button flags, the rename is only a change of names.